Several UI test files each define their own copy of the same small helpers. One is a function that reads a global memory block's bytes into a string. Another is the enum naming where a drop target throws. These copies drift apart and bloat each test. The tests should use a single shared definition of each helper so that behaviour stays consistent and the duplicated code goes away.

This drag-and-drop test file defines BlockBytes in its anonymous namespace. It locks an HGLOBAL, copies GlobalSize bytes into a string and unlocks. The clipboard targets test has its own BlockBytes that also copes with a null lock result. The file also declares TThrowAt, and another drag-and-drop test declares it again word for word. The clipboard test already pulls TextOf from the shared global-blocks test support. So the fix is to include tests/support/globalblocks.h here, bring in TestSupport::BytesOf with a using-declaration, and have TLoggingTarget's drop handling call it in place of BlockBytes.

For TThrowAt, a shared home in tests/platform/ui/uitest.h fits, since both drag-and-drop tests already include it. Its header comment needs widening to mention where the target throws. After that I drop both local copies of the enum. The one difference to watch is the null-lock case: BytesOf probably handles it the way the clipboard copy did, which is harmless for valid drop media. The tests themselves serve as the check. The HDROP names and the text a drop brings must still read back exactly as before.